Calls to an object's methods cost more than they should in hot script loops. Every such call looks its method up again by name on the object's class, even when the same class and name were just resolved. Tiny accessor-like methods whose whole body is `return arg op constant;` also pay for a full frame: entering it, running four instructions, and tearing it down. I want these calls to be markedly cheaper. Prints, errors, stack traces and where a time slice ends must stay exactly what running the written instructions gives.

Today the DCall handler takes the receiver's record class with classOfRecord and calls cls->FindMethod(name, hint) on every call. Only PC[3] carries a hint across calls. Once a callee is found, forward_call checks for a forwarding shape. Without one it goes straight to enter_frame, so a method like `return i + 5;` builds a frame, runs ArgValPtr_Deref/Push/ARITH (one superinstruction in quick form), then Ret, and tears the frame down again.

For the lookup I'll put a small cache keyed on the object's classHandle and the name, through MethodCache::slotFor, hit and fill. A hit gives cls, the function and the resolved index directly. A miss runs the present path and fills the slot only when a function was found. The hint still gets written back to PC[3] in both cases. I'm keying on the class handle, not the class pointer, so the hit test can read straight from the object header.

For the leaf bodies I'll add a path that runs after the forwarding check fails. It recognises the body from its quick word: the word minus qArgConstArithmetic must be below kQuickArithmetic, and body[7] must be Op_Ret. It computes the value in place. It takes only cases where nothing can differ from the written code. Both operands must be integers. The frame enter_frame would build must fit above stackLow plus TProcess::kCallMargin, with locals non-negative. No argument may be an object, since releasing one could run arbitrary teardown. The receiver's refCount must be above one, so decrementing it cannot free it. Add, subtract and multiply wrap through uint32_t. For remainder I bail unless the constant is positive, which leaves `% 0` and negative divisors to the written code and its error. When argc is 1 and body[1] is 0, the one argument is the operand, and being an integer it already can't be an object. Otherwise I scan the arguments. An operand index past argc reads as zero bits, which probably fails the int check and falls back. Then I clear the argument slots, count `this` down and store the result in the target slot. The handler sets SP to target, advances PC by the call's words and charges 4 steps of avail. It refuses when avail is below 4, when FP is null or when pauseRoutine is set, so a debugger still sees every step. The comment speaks of five steps while 4 are charged, probably because the DCall's own step is already counted. I'll make sure that matches the slice accounting of the frame path.

I'm keeping this a separate noinline function rather than inlining the checks into the dispatch loop. Inline, its temporaries would compete for the registers the other handlers rely on. For the same reason I'm moving the plain-native lookup of the forwarding path out of the loop into forwardCall. Its signature then drops the native parameter, and the header comment and the definition need to follow. While there, forwardCall's Ret can count `this` down directly when its refCount is above one, as the leaf path does.

All of this sits under ZUNKA_COMPUTED_GOTO, and leafCall is only compiled there. The quick words sit at a fixed byte distance (quickDistance) from the code words, and the leaf path reads them that way.

The test has to compare each caller run with its quick forms intact against the same caller with its quick forms wiped to zeros, so every instruction runs as written. It should cover plus, minus, times with a negative constant, remainder over negative and positive inputs, `% 0` (error and trace must match), and a two-argument method reading its second argument. It also needs runs in small slices that record the stack top after each slice, so the step charge and the avail guard are pinned to the written code's slice ends.